The spreadsheet reader's source does not follow the project's formatting style. Single-statement `if`/`else` bodies and `case` bodies share a line with their condition or label. Some conditions and calls run past the line limit, and a few nested ternaries are aligned by hand in a hard-to-read way. Other sources, including headers, business code and tests, have the same drift: declarations wrapped well short of the limit, brace-initialised tables packed oddly, includes out of order. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The reader's logic is sound, but its layout is uneven. `builtin_code` puts each `case` and its `return` on one line, and even puts two labels together (`case 37: case 38:`). `analyse` has one-line `if (in_quote)` branches, a braced one-liner for the opening quote, and the same pattern for `_` and `*`. The elapsed-time branch in `format_date` is a run of `if`/`else if` lines, most with their `snprintf` on the same line, and some of them are long. `run()` has a guard whose condition and `return DocumentOutcome::none()` do not fit on one line. The merged-cell erase loop and `rich_text` also have one-line `if`/`else` pairs. None of this is wrong. It is just not what the formatter would produce, so any real edit near these lines brings formatting noise with it.

I will reformat rather than hand-tune these spots. If I fixed only the worst lines by eye, the next formatter run would move them again. Running the configured formatter over the file, and over the rest of the tree, gives one settled layout. That is why the other files change too. The presentation reader has the same long guard. Several headers wrap parameter lists early even though they fit in fewer lines, so the formatter joins them. `read_sql` is a similar case. The `Req`/`Opt` struct-plus-initialiser tables get expanded and column-aligned. In the sync config test, the revision cases go one per line and the `support/schema_snapshot.hpp` include moves into sorted order. I accept the formatter's output as it comes and do not override any of it.

The one change that needs a real check is the date base in `format_date`. The nested conditional on `date1904` and `days < 60` is re-aligned across three lines. The conditional operator groups right to left, so `a ? x : b ? y : z` still means `a ? x : (b ? y : z)`. The 1904 base, the 1899-12-31 base for serials below 60, and the 1899-12-30 base otherwise all stay as they are. The currency-symbol `substr` call in `analyse` is only rewrapped. Its `find('-')` test and length argument are untouched.

Next, the split `if`/`else` bodies. I need to confirm that no `else` gets attached to a different `if` when the lines are broken up. Each pair stays unbraced but self-contained: the `in_quote` toggle, the `has_s`/`has_h` choice, and the `++jt`/`row.erase(jt)` choice in the merge loop. The `elapsed` chain keeps its order of `'s'`, then `'m'` with seconds, then `'m'`, then seconds, then the hour:minute default. `case 37:`/`case 38:` and `case 39:`/`case 40:` still fall through to the shared return. The date-id check in `analyse` is only wrapped after `id == 36 ||`, with the same ranges and exclusions.

Nothing else needs to change, because no names, signatures or behaviour move. Callers of the reflowed declarations, such as `add_change`, the `list` overloads, `execute`, `count`, `plain_text_fallback` and `convert_external_file_via_sidecar`, compile as before. Reordering the includes in the test is probably harmless, since each header should stand alone. I should still build the test to be sure no include relied on coming after another.

For verification, the existing suites should pass unchanged. The date-formatting and elapsed-time cases matter most, since those are where a misread ternary or a misattached `else` would show up. The revision parsing table in the sync config test must keep the same entries, just one per line. What would hold this in place is a formatter check in dry-run mode over the tree. It should report no differences now, and it would flag the next drift.